When a user starts an install on a card that lacks room for the package alongside their own files, the job goes ahead anyway. The card's shortfall only shows up partway through, after data has been downloaded, a package folder has been created, and progress has been reported. The card may already have been touched by then. Starting a job should instead check the room the package needs against the card before any fetching begins. If the card is too small, the user should get a single clear "card too small" message, and both the card and the data folder should be left exactly as they were.

The start-job path in the controller goes straight into fetching once the wizard has set the format, backup and install-type choices. The controller does not seem to compare the package's installed size with the free room on the selected card before that happens. The related file-selection work is meant to make `needed_kb` carry the installed size for the chosen install type. The test `TheInstalledSizeIsTheRoomTheCardNeeds` covers that: 680 MiB for install type 4 and 730 MiB for type 1. I want the controller to use that figure, which probably means calling into the install rules, so the new header include belongs in the controller test. Whether the real check lives in `StartJob` or in an install-rules helper still needs a look.

I am checking at start rather than relying on the download job's own `kNoDiskSpace` refusal or the web layer's `ENOSPC` detection. Those two guard the PC-side data folder, not the card. Catching the card shortfall later would leave a partial download and an alarming mid-job failure behind.

The test should build a card whose user data fills it nearly to capacity. It does this with a sparse `Movies/trip.mp4` of 1 GiB minus 100 KiB, and every package file uses variant attribute 3, so the package needs more than 200 KB whichever type is chosen. It should pin down several things:
- `StartJob` returns 2.
- Exactly one message box appears, with the text `JobErrorMessage(kErrorCardTooSmall, 0)`.
- `NothingStarted` holds.
- `needed_kb` has been filled in.
- No HX100 folder exists under the data folder.
- No `kMsgDownloadProgress` or `kMsgDownloadFileChanged` message is queued.
- The card's recursive listing is unchanged.

The edge case is a card just barely short. Using `needed_kb` from the chosen install type, and not the raw download size, keeps the comparison honest.